When the plant-comparison figures in "Kostenvergleich" grow too large for their fields, the result table currently shows digits that are not actually held. The output should be refused with the usual "results too large" message, and focus should go to the input that caused it. That way the user never reads a wrong comparison.

Right now ShowPlantComparison checks only out.Message. If that is empty, it passes out.Labels and out.Table straight to showCostCompareOutput and returns true. Nothing looks at whether the formatted cells or labels carry more digits than are held. The other cost screens (make-or-buy, trade and industry calculation, normal costing, lot size) are getting the shared RefuseResultsNotHeld check. The plant comparison should behave the same way, not format its own check.

I'll call RefuseResultsNotHeld with the table, the labels as extra lines, and LargestFigureField over plantComparisonScreen().edits as the focus target. On refusal it returns false before anything is shown, so the panel stays on input. The message and the computation failure both return false, so the caller handles them alike. Needs the ResultsHeld include. A test should pin that an oversized input yields false, shows the message, focuses the largest visible parsable edit, and leaves the output panel unchanged, while normal inputs still display.